Forecasts need, for every non-cancelled shift starting in a range, how many people hold it, along with its start, end, status, location, client and the organisation's client and location names. Loading full shift facts with assigned people just to count them is wasteful for wide ranges. We want a lighter read of headcounts per shift.

Today `starting_in` fills a `RangeFacts` with each shift's facts and the organisation's names. For a forecast, which only wants counts, that probably means reading every assignment row and person just to take a size. I want a query that returns per shift only the fields a forecast counts: start_at, end_at, status, optional location_id and client_id. It should also return a correlated COUNT(*) over shift_assignments, filtered by shift id and org, so the database does the counting. It should exclude cancelled shifts, use the same half-open [from, to) bounds on start_at, and order by start_at then id so ties stay stable.

The client and location name maps still come from the existing `names` helper. I write them into the caller's `RangeFacts` and return the headcounts, so forecasts can keep using the same names structure. The header needs the `Headcount` struct and the declaration. A test should check that a cancelled shift is left out, that an unstaffed shift counts zero, that a shift starting exactly at `to` is excluded, and that null location and client stay empty.